The field names of an address record ("First Name", "Last Name", "Phone #", "E-Mail") are typed out separately in several places. They appear as search option captions, as result labels, as captions on the Browse / Edit screen and as accessibility names on its value boxes. Fields are also referred to by bare integers, sometimes counted from 0 and sometimes from 1. This makes it easy for the screens to disagree on a caption, or to read the wrong column through an off-by-one index. Every screen should take a field's caption from one shared definition and name fields explicitly, with no visible change to the captions users see.

On the Browse / Edit form, the label helper takes a ready-made string, and the four labels pass literal "First Name:", "Last Name:", "Phone #:" and "E-Mail:". showRecord loops an int f from 1 to kFieldCount. It asks recordGrid.fieldStart for column f - 1 but indexes shownTexts and DataValue by f, because element 0 of the text-box array is the hidden template. This mix of 0-based and 1-based indexing in one loop is exactly the kind of thing I want gone. The search form has the same problem, with its own kFieldPrefixes table and an int searchField returning 1 to 4.

I'm taking each caption from the shared field names (namesOf(field).caption) and appending the colon locally. The other screens add ": " plus a value, or nothing for radio buttons, so each keeps its own punctuation. I could have kept a colon-suffixed string table on this form, but that is just another copy that can drift. So makeLabel takes the field itself. In showRecord I iterate over kFields. shownTexts is indexed by the field, and the box comes from valueBox(field), so the +1 offset for the template element lives in one place. Form_Load still computes the element number from fieldIndex(field) + 1, and I need to check that valueBox uses the same mapping. Otherwise a field's text lands in the wrong box. recordGrid.fieldStart must take a Field now, as must searchDataFile and matchGrid.valueStart.

On edge cases, the early return for numbers outside 1 to recordCount stays as it is. A shortened value still makes its box read-only with the same tooltip. The storage that shownTexts and typedOver use has to switch to the per-field container, or indexing by field won't compile.

A test should check that each Browse / Edit label reads exactly as before, colon included. It should also show a record whose four fields differ and confirm each value lands in the box with the matching accessible name. A cut value in one field should make only that box read-only.